When a route lookup by keyword fails, the error message appends the keyword exactly as the caller passed it. If that keyword holds embedded NUL characters, the message gets cut short or misleads anyone reading it, because the NULs vanish. Messages should show such keywords visibly and faithfully, the same way other error messages across the library are being made to show names and descriptions.

In get_route the keyword is a std::string that can legitimately contain '\0' bytes. It is concatenated raw onto msg::no_keyword_components and msg::no_keyword_route in three throw sites. The first is when no components carry the keyword. The second is when the count of chain ends is neither 0 nor 2. The third is when there are two ends but no free one or supplier to start from. Once the exception text goes through what() or any C-string path, everything after the first NUL disappears, so the reported keyword looks different from the one actually looked up. Other parts of the code base are moving to the helper shown_with_nuls from container/internal/text_utilities.h, and to shown_name() on items. I'll include that header and wrap the keyword at all three sites instead of building a local escaping routine, so every message renders NULs the same way.

Lookup and the comparisons behind get_components_with_keyword stay on the raw keyword. Only the text of the error changes. A plain keyword should presumably pass through unchanged, but I should check what shown_with_nuls does for it. A test should call get_route with a keyword containing an embedded NUL that matches nothing and check that the exception text shows the part after the NUL in visible form. It should also cover the no-route case.